Two problems appear when the main window is torn down. The window takes over the model-card shell command even when another handler is already registered. On destruction it also clears that command whether or not it set it. And while it is being destroyed, its child areas, toolbar and menus can still call back into its half-destroyed members. Teardown should leave other handlers alone and make no such calls.

Today the CMainFrame constructor always calls SetShellCommandHandler for ShellCommand::ModelCard, which replaces whatever handler was already there. The destructor always resets that command to an empty handler. If something else owns the model card command, the frame wipes it out twice: once when it is built and again when it goes. The destructor also does nothing to stop signals. As the base class closes the MDI areas, the toolbar and the menus, their signals can still reach slots that touch members already destroyed.

My plan is to check HasShellCommandHandler before installing the handler, and to record whether the frame installed it in a new ownsModelCard_ member in the header. The destructor then clears the command only when that member is true. In the destructor I also set updating_ so any slot that checks it does no work. Then I disconnect every area in areas_, the toolbar, and each menu in menus_ from this. The menus are QPointers, so null ones are skipped. A test should create a frame while another handler is registered and confirm that handler survives the frame's construction and destruction. It should also destroy a frame with open children and check that nothing crashes.